After a script test runs, there is no way to tell whether the stakes it checked did better than pure chance. Users have to judge the results by eye. After a test, they want a separate window showing the chance comparison for the stakes that test produced. The figures should be the same kind now offered for rating rows. If the test produced no checked stakes, nothing extra should appear. The test dialog should also be reusable elsewhere under its own names.

Today the script-test command asks for the number of tests through AskScriptTests, takes a TViewsLock on the window and calls s.ScriptTest(tests). Nothing follows, so the test's stakes are never compared against chance. The ratings side is getting a significance view built from RowSignificance and ShowSignificance, and a script test should reuse that. Writing a separate calculation would only duplicate it.

The stakes must cover only this test, not everything already in s.Stakes. So before the test I record s.Stakes.Count() as the starting row, or 0 when the stakes are not open. Afterwards I build one aggregate row with StakesRow from that point, under kScriptTestRowName. I put the lock in its own scope so the views are unlocked before the significance window opens; the window should not appear while the views are still locked. The edge cases follow from that. If the stakes are not open after the test, I return. If the aggregated row has no stakes, I show nothing rather than an empty or meaningless verdict. Prices come from s.StakePrices(), as on the ratings side.

AskScriptTests currently hardcodes the object names "FormTests" and "edTests". I make both parameters so another caller can present the same dialog under its own names. The existing call still passes two arguments, so the declaration probably needs default values matching the old names, and I need to check the header for that.

A test should pin down three things. The row counts only stakes added by the test. No window appears when the count is zero or the stakes are closed. The dialog keeps its old object names by default.